Asking for saturation properties at a pressure just below the critical pressure gives no answer, because the search at given pressure fails to converge there. At pressures above the model's own critical pressure it gives the critical state. It should give the true saturation state, so results near the critical point are usable.

Today calculateSaturatedExpansionWork treats any P_bar above 220.6 as critical and calls criticalPoint(). Below that it runs calculate_saturation_temperature at the given pressure and only checks errorflag. Close to the critical pressure that search does not converge, or it can converge to a state where Vl_sat is not less than Vv_sat. The search at given temperature, calculate_saturation_pressure, still holds up to critical_T. So I am adding saturationTemperatureNearCritical(P_Pa) to the header. It is a bisection on T between 640 K (about 203 bar) and critical_T. A point where the solve fails counts as above. It returns false when no state within 1e-6 relative of P_Pa is found.

The caller takes the critical state only when P_bar*1e5 is at or above the model's critical P. It adds the Vl_sat < Vv_sat check and falls back to bisection above 200 bar. The printed headers need to follow ok and validity.Tmin. Tests should check pressures between 220.6 bar and the critical pressure, and the exact critical pressure.